When the home city is created from the system time zone, it is named by mangling the zone ID, for example "America/Los_Angeles" becomes "Los Angeles". This gives odd names for zones whose last segment is not a real city. The home entry should use a proper city name for the zone when one is known, and fall back to the zone-derived name otherwise.

Right now home_city_for_zone first checks the zone: if it is empty or zone_lookup rejects it, it uses "UTC". It then asks representative_city_name for a name. That function is a placeholder that always returns nullopt, so the code always ends up in name_from_zone_id. That function takes the text after the last slash and turns underscores into spaces. The cities lookup module probably already has city_for_zone, which returns a City with a name. I'll include cities/lookup.hpp, delete the placeholder, and call city_for_zone directly. I'll keep name_from_zone_id as the fallback when the lookup finds nothing, and keep new_city_entry and the UTC fallback as they are.

Tests should cover four cases. A zone with a known city gets that city's name. A zone with no city match still gets the zone-derived name. An empty zone and an unknown zone both become UTC. I still need to check what city_for_zone returns for "UTC" itself, because that decides the home name for both of those fallbacks.